Whether a graph has data is decided in two places that can disagree. One is the graph value code. The other is the menu command that enables each graph, which keeps its own switch over the graph kinds. The same duplication runs into the track colouring, which computes grade and record values separately. I want one definition of "this track can show this graph" that the menu, the graphs and the colours all share. Then adding a graph kind or changing a sensor rule cannot leave them out of step.

Right now CGraphs::Values checks availability piece by piece as it goes. It returns false for an empty track and treats grade as always available. It needs a record for everything else. Speed needs time or a speed sensor, and every other kind needs the sensor named in kRows. CVorlanApp::UpdateGraphCommand does the same checks again with its own switch, but it never looks at the track's point count. CTrackColours has its own grade loop and record-filling helper. I will pull the gate into a public static CGraphs::HasData(kind, track, pRecord), using exactly the rules Values applies today. Values will call it first, so its early returns all sit in one place. Putting the check in CGraphs, rather than keeping per-caller switches, means the sensor for each kind stays in one table.

There are a few edge cases. Grade ignores the record, so a null pRecord still counts as having data for grade. Every kind returns false on an empty track, and the menu will now pick that up too. Speed stays the one exception to the table lookup. For the rest of the work, UpdateGraphCommand should call HasData with the document's track and record, and the header comment moves to the declaration. CTrackColours can use Values for grade and work in float to match. A test should cover each kind with and without its sensor, speed with time only, grade with a null record, and an empty track for every kind. It should also check that Values returns false exactly when HasData does.